Writing CSV output for large frequency or waveform runs builds the whole file as one string in memory before anything reaches disk or standard output. For long sweeps that costs a lot of memory. The CSV should be written out progressively instead, still landing atomically at its destination.

Right now WriteRequestedOutputs asks TextOutputs for a complete CSV string through make_csv. FrequencyCsv and WaveformCsv even reserve space for every row up front, then hand the string to WriteOutputFile. WriteOutputFile writes it to a temporary file made with mkostemp and renames it into place, or writes to std::cout when the path is "-". The Touchstone text is small, so it can stay whole. The CSV, though, grows with the number of sweep points or samples. I'll turn the writer into an OutputFile object. It exposes its buffer, lets the row writers call Drain after each row, and keeps the temporary-file-then-rename behaviour in Commit. WriteOutputFile stays as a thin wrapper for Touchstone. This way each row writer keeps appending into a string with AppendShortest. I don't need to rework the formatting into a stream interface.

Here, TextOutputs takes write_csv, which receives the file. The freq and wave commands pass lambdas for it. The "-" path goes to STDOUT_FILENO directly. Tests should pin down a few things. A failed write must leave no temporary file behind and report "cannot write <path>: …". Standard-output failures must still say "cannot write to standard output". The CSV bytes must stay identical to what the old string form produced.